The end-of-recovery dialog only gets a summary string, so users can't see which files failed or came out partial, or why. The dialog should list each problem file with its reason, and say how many more there are beyond that list. The test host must keep working with this.

In the test host I'm editing, ShowRecoveryEnd currently overrides the CopyHost hook that takes a plain WString summary and pushes it onto summaries. The engine's CopyHost interface is moving to pass a whole RecoveryEndReport: the summary, the problem lines taken from CopyOutcome, and a count of problems beyond the list. So this override no longer matches the virtual and has to take the report instead. I'll keep pushing report.summary into summaries so existing tests that check the summary text keep passing. I'll also store each full report in a new ends vector so tests can look at the problems and the unlisted count.

Tests should pin down several things. Partial files now also appear in problems, alongside failures, with their reason, for example "unreadable sectors written as zeros". Lines stay in copy order. A failed subtree shows up as its name with a trailing slash. Past the 50-line cap, further problems are counted, not listed. firstError still matches the first problem line.